When the stretch oscillator runs its single-stage filter, the combined read-and-filter loop loads each sample's input or output gain from memory and broadcasts it into a register. In many blocks that gain is the same for every sample, for example when there is no live envelope or the envelope has already settled, so this per-sample work is wasted in a hot inner loop. I want the filtered stretch path to skip that work when the block's gain is constant. The output must stay bit-identical to what it is today.

Today stretchReadAndFilter is templated only on the filter type. Inside its filterAt lambda it loads the two-channel sum, multiplies it by _mm_set1_ps(inputGain[s]) if inputGain is set, runs one SVF stage, scales, and then multiplies by _mm_set1_ps(outputGain[s]) if outputGain is set. That is a scalar load and a broadcast for each sample. The loop interleaves this dependent filter chain with the independent tap sums, so any extra work on the filter side adds directly to the critical path.

In oscgStretch the gains array is filled in two ways. If an envelope is active and we are not in post, a loop finds the index s where the envelope reaches its settled value and fills the rest with `settled`. Otherwise every entry gets the same `gain`. In the second case, and in the first case when the settle index is 0, all gains are equal. So I track a bool oneGain: set it to `s == 0` right where settled is computed, and to true in the constant branch. It starts false, so any case I have not covered stays on the general path. I still fill the gains array in both cases, so the paths that read it do not change.

I don't want a runtime branch inside filterAt, because that would sit in the loop I am trying to shorten. Instead I add a bool template parameter kOneGain. When it is true, a single __m128 built from the first gain is hoisted above the loop and reused, and a small gainAt helper returns either that register or the per-sample broadcast. At the call site I choose between the two instantiations with a conditional over function pointers. Both have the same signature, so the choice is one indirect call per block, not per sample. This keeps the existing switch over filterType / 4 unchanged.

For the hoisted value I take inputGain[0] when inputGain is non-null, otherwise outputGain[0], otherwise 0. The one register then serves both multiplications. That is correct only if, whenever both pointers are set, they refer to the same constant gain. I still need to check how inputGains and outputGains are chosen from `gains` before relying on this. If they can differ, I need two hoisted registers. Because the multiply uses the same float value as before, each sample's arithmetic is unchanged, which keeps the documented guarantee that the results match stretchReadings followed by stateVariableFilterPairRun.

Edge cases: `s == 0` must mean that sample 0 already uses the settled value and not a ramp value, which I need to confirm against the settle loop's indexing. If count is very small, or the envelope settles only partway through the block, the result has to be false. In the post path the envelope branch is skipped, so the constant branch sets oneGain to true. That is correct because it fills every entry with the same gain.

Tests should render the same blocks with the filtered stretch path and compare bit-exact against the unfused stretch-then-filter reference. The cases to cover are: no envelope, an envelope settled at sample 0, an envelope that settles mid-block (which must take the general path), input gain only, output gain only, and each filter type handled by the switch. It would also be good to assert that the output for a constant-gain block is identical whichever instantiation is forced.